The course and stroke key columns in the event, swim and relay tables accept any whole number. Only 1 to 3 for course (yards, LCM, SCM) and 1 to 8 for stroke (Free to Diving) mean anything. Stray values should be refused on write rather than stored.

This header declares one static FieldRange for each constrained field, such as EventAge, EventDistance and KidKey. declared() returns a fixed std::array of 17 pointers so that a check can reach every declared range. There is nothing for course or stroke keys, so the columns that hold them are created with createLong and have no range at all. I am adding CourseKey (Whole, 1 to 3) and StrokeKey (Whole, 1 to 8) next to the others and raising the array size to 19. A missed bump would not compile, because the definition must match the declaration's type and an initializer may not hold more entries than the array's size. The definitions and the two new entries in declared() go in the implementation file.

The table declarations for meet events, swims and relays then pass these ranges, along with EventAge and EventDistance, where they apply. Relying on callers to validate would leave plain SQL writes unchecked. A test should try the values just outside each range through the layer and through raw SQL, here 0 and 4 for course and 0 and 9 for stroke. Both paths should be refused, and the row count should not change.